When a wave output device fails to open, the user gets only the generic error text, or in the player's case no text of its own at all. They cannot tell which ALSA device failed. The message should name the ALSA device, for example «default», so the user can fix the setup.

Right now, when OpenDevice fails in TWavePlayer::Prepare, the player clears errorText_ and leaves the explanation to the device's code text. WaveOutGetErrorText only knows the MMRESULT. It has no idea which ALSA PCM was tried, and with WAVE_MAPPER the user doesn't even know which device was picked. I'll add WaveOutOpenErrorText(deviceId, code) beside WaveOutOpen. It looks the id up in ListWaveOut and puts "Устройство вывода звука ALSA «name» не открывается: " in front of the code's text. Virtual devices, and ids that name no device, keep the plain code text.

The lookup belongs in the device layer as AlsaNameOf, not in the player. That way WAVE_MAPPER resolves through PcmMapper, the same choice the open made, and the wave-in side can share it through a WaveInOpenErrorText twin. Negative ids other than the mapper, and ids at or past the list size, return false. Tests should pin the mapper case, an out-of-range id, a virtual device, and that Prepare now fills errorText_.